The benchmark generator's sources place pointer and reference markers next to the variable name, as in `char *p` or `const Options &o`. The rest of the project puts them next to the type, as in `char* p` or `const Options& o`. Because of this mix, every formatter run or touched line produces noise in review. The wanted outcome is a generator, with its payload checker, handshake helper and tests, written in the project's style: the marker attaches to the type everywhere. No behaviour, output or interface changes. The aim is only that later changes show real edits, not whitespace churn.

Right now the load generator writes declarations with the asterisk or ampersand against the name. It does this in parameters such as `const char *why` and `Options &o`. It does it in locals such as `Client &c = clients_[id]` and `FILE *f`, in range-for bindings such as `const Shape &s`, in casts such as `reinterpret_cast<sockaddr *>`, and in lambda parameters inside `parseArgs` and `Bench::run`. The payload code, its header, the handshake helpers and the accounting tests follow the same habit. Wherever this sits next to code written the other way, any reformat rewrites whole signatures.

The cause is only the style of declarations, not any logic. What I want is one convention across the bench sources: the marker attaches to the type. That matches how the rest of the project reads. It also keeps a single declarator per line meaningful, which these files already do almost everywhere.

I could leave the files as they are and teach the formatter to ignore them, but that just postpones the churn. I could also reformat everything mechanically and accept whatever else the formatter changes. I'd rather make only the pointer and reference alignment change, so the change reads as one purpose. Comments, line breaks, wording such as the scenario table's comment, and the logic inside `OutBuf`, `queueFrame`, `processCpu` and the rest all stay as they are.

One edge case is multi-declarator lines. Moving the star to the type in something like `char *a, b` would suggest b is a pointer when it is not. I need to check for such lines before moving anything. The ones I touch, such as `char* end = nullptr` and `const char* v`, declare a single name. Casts like `reinterpret_cast<const unsigned char*>` and `auto* p` change only their spacing. Long lines like the one in `startConnect` with `connect(...)` get one character shorter, so nothing newly overflows the column limit. The one test signature with an unnamed reference parameter, `control(int opcode, const std::string&)`, also needs care. The marker must still attach cleanly with no name after it.

Beyond this file, the same rewrite has to reach the payload header and its implementation, the SHA-1/base64 handshake code, and the frame and accounting tests. Otherwise the mixed style just moves to a new boundary. The declarations in the header and the definitions in the .cpp files should match textually after the change, for example `fillPayload`, `PayloadCheck::feed` and `feedPattern`. That makes them easy to grep. Any formatter configuration in the project probably needs a look too, so that it keeps the marker on the type and doesn't flip it back on the next run.

For verification, behaviour doesn't move, so the existing tests are the check. They should build and pass unchanged apart from their own spacing. That covers payload corruption detection, fragmented frames, control frames between fragments, and handshake answers. A fresh build of the generator should compile without new warnings. A formatter check over the touched files should then report no differences, and that pins down that the style now holds.